The emulator's C++ sources do not follow one layout. Trailing comments sit at uneven distances from the code: some are two spaces out, some further, and neighbouring members in the same struct do not line up. Case labels are flush with their switch in some places. Long conditions wrap at a narrower width than the rest of the tree. Running the formatter over any touched file therefore rewrites unrelated lines, which buries real changes in noise. I want every file brought to one consistent, formatter-stable layout, with no change in behaviour.

This header declares the emulator's HTTP server types: ReplyPlan, Action and HttpServer with its Limits, plus the private bookkeeping members such as dead_ and timers_. Their trailing comments are aligned by hand, and each block uses its own column. In Action the comments sit much further right than the longest declaration needs. In Limits the gap after keepOpenIdleMs is a single space while its neighbours get more. The closing namespace comment has two spaces before the slashes. The other sources share the same drift: unindented case labels in SweepIdle, Reason, DefaultCapability and HtmlEscape, an empty while body split across two lines, and conditions wrapped well before the width used elsewhere.

The root cause is that nothing enforces a style. Each edit keeps whatever spacing the author typed, so any run of the formatter produces large unrelated hunks. The fix is to settle on one set of rules and apply it across every file at once. The rules are: three spaces before a trailing comment, consecutive trailing comments aligned as a block, case labels indented inside the switch, short empty bodies kept on one line, and a wider column limit. One sweep over the whole tree is better than fixing files as they are touched. It keeps every later change free of formatting noise and lets a format check pass on the whole tree.

In this file only whitespace moves. Every declaration, default value and comment text stays exactly as it is. That includes headIdleMs 15000, silentMs 600000, drainMs 2000, maxWorkers 64, and cutAt defaulting to std::string::npos. No signature changes either. Alignment is per block, so the Action comments shift left to sit three spaces past the longest declaration, work. The Limits comments shift right to clear the longest line, keepOpenIdleMs. maxWorkers has no comment and does not affect the column.

The same pass has to reach the other sources. In some it only adds the extra space before trailing comments. In others it indents switch cases or rejoins wrapped conditions. The identity key table gets re-packed into aligned columns. Some single-line if/else chains are split onto separate lines. I need to check that no preprocessor-sensitive or string content gets reflowed. Ideally the formatter settings should live in the repository so future edits stay stable.

Testing here means checking that behaviour is unchanged. The build should be identical, and the existing tests should pass untouched. A second run of the formatter over the result should produce no edits, which shows the layout is a fixed point. A CI format check would keep it that way.